When the game's window changes size between frames, whether from a mode change or from the user or window manager resizing it, the presented frame can come out at the wrong size. It may be stretched, cropped or letterboxed for a size the window no longer has. Each frame should be shown at the size the window's drawable has actually taken, so that a resized window looks right from the very next frame instead of lagging or drawing against stale dimensions.

Today Present asks SDL_GL_GetDrawableSize for the window's drawable each frame. It uses that width and height either directly or through PresentRect, when keepAspect is set, to place the blit from the offscreen framebuffer. A single query at present time does not make sure the drawable has followed a resize that just happened. After a mode switch or a window-manager resize, the size SDL reports can lag behind the window, so the frame is fitted to a stale rectangle. The query alone has no notion of "the window has a new size, bring the drawable to it first."

I plan to keep this in one place rather than scatter it through the device. A small helper from platform/gfx/DrawableSize.h tracks the window and hands back the size the next frame should use. Impl holds it as an optional, emplaced in Create right after the GL context exists, since it needs a live window and Impl is built before that. Present then calls ForNextFrame instead of querying SDL directly, and PresentRect and the rest of the blit stay unchanged. The dialog code uses the same header, probably for the same reason. A test should resize the window between two frames and check that the second frame's rectangle matches the new drawable size. With keepAspect on, it should also check that the letterbox is computed from that new size and not the old one.